On the Options tab, the backup-and-restore controls are inert: pressing the OK button next to them does nothing, so users cannot back up or restore their data from the main window. Separately, the print prompt cannot reach the label settings panel, so label printing cannot use the user's chosen label layout. Both should work from the main window as users expect.

The main window builds the Options tab with BuildOptionsPage and holds OKBtn2, Panel7 and Label32 as members, but nothing owns the backup and restore behaviour and nothing is wired to OKBtn2's clicked signal. I'll add a TBackup object, constructed from the TLark1 reference like the other helpers, and keep it in a new Backup member next to the Options-tab widgets in the header, with a forward declaration. The object is created after BuildOptionsPage so OKBtn2 exists when it gets connected to TBackup::OKBtn2Click. Putting the logic in a separate class matches how CloseDown, AddrBook and the cloud exchange are split out, and it stops the constructor from growing. TBackup should probably be a QObject child or be owned clearly so it gets destroyed. That still needs checking in its own file.

For printing, CreateSecondaryWindows already fills PrntPrmpt1->Host with the printer, a result callback and a help callback. I'll add LabelSettings there by casting Panel9 with qobject_cast to TLabelSettings. The cast gives null if Panel9 isn't that type or hasn't been built yet, so the prompt has to handle a null pointer. A test should check that clicking OKBtn2 calls the backup handler, and that Host.LabelSettings is non-null once the secondary windows exist.